The user-import tests run against both database drivers, but none of them checks what the import database reports when something goes wrong. A lookup of an unknown attribute, or a second insert of the same logon name, should fail with a known error code and a readable message on either driver. Without a check, a driver could drop the code or return an empty diagnostic unnoticed.

The parameterised tests here cover users files, comma-delimited files, batches that break and are run again, cancelling and the progress pace. They all go through a full import run, where a failure turns into a logged line. Nothing asks the import database itself what it throws: whether an ERadiusError carries its code() and a message(). Batch recovery probably depends on telling a broken line from a lost connection, so the raw error deserves its own test. I will call database() from the fixture directly rather than building an input file, so the test pins the error and not how the import logs it.

There are two error paths. LookupAttribute("No-Such-Attribute") should throw code 1025 with the fixed text "UNIX file contained bad Attribute Name.", which I can compare exactly. A repeated InsertLogonName("twice") should throw code 1006. Its message comes from the driver's own diagnostic and differs between drivers, so I only require that it is not empty. Each try block gets an ADD_FAILURE in case nothing is thrown. I also check that the lookup still succeeds where it should: "Framed-Protocol" resolves through the old-name map to id 7, and ValueByName("PPP") gives "1". That way a lookup that throws for every name cannot pass. The test needs the ERadiusError header.